When the settings file holds a MaxVal larger than the player can pick in the window, for example one written by hand or by another build, the program does not keep it. Any 16-bit number there should be read and kept as written.

The damaged-settings table already pins down how the loader treats broken input. Trailing garbage after MaxVal falls back to 9, the later of two MaxVal lines wins, and MaxVal is found even inside invalid UTF-8. What it does not cover is a well-formed number that lies outside the range the player may choose. The loader probably checks the parsed number against that range and drops or clamps it. That mixes up two things: what the window lets the player select, and what the file format can hold. The stored value should only have to fit the 16-bit type it is kept in.

So I plan to widen the check in the parsing code to the full 16-bit range, leaving the window's own limits alone, and to add a case with MaxVal=200 that expects the value 200 and the text "200". I still need to look at whether saving, or the window's initial selection, clamps 200 somewhere and undoes the stored value. The real edge cases are numbers just past the 16-bit limit and negative numbers. Those should still be rejected and fall back to 9, like the trailing-garbage case, so they probably deserve cases of their own.